A saved roster (排班存档) can be edited but not queried or printed the way the live schedule can. On the scheduling page I can look up one person's or one shift's duties and press 生成报表 to get the 值班报表 preview with its PDF export. On a saved roster's page there is none of that, so I have to reload the roster into scheduling just to print it. I want the same person and shift lookup and the same 生成报表 preview and export on the saved roster's page. The report should look and behave exactly as it does today.

Today SchedulingPage::makeReport does all the work itself. It takes reportQuery from the page state and returns when that is empty. It loads the lines with report::loadRosterLines and reports any failure, and it returns quietly when there are no lines. It then builds a high-resolution A4 portrait printer with 20 mm margins and opens a QPrintPreviewDialog named rp_paiban1 titled 值班报表. That dialog paints through report::paintRoster with the row height factor. The method also adds an 导出PDF action, named exportPdf, to the preview's toolbar. That action proposes a file in the working database's folder, writes it with report::writeRosterPdf, and confirms with msg::pdfWritten. Finally it sizes the dialog to 900×700, bounded by the screen's available size. None of this can be reached from anywhere else, and that is the only reason the saved roster page cannot offer the same report.

Copying the block into SavedRosterPage would leave two previews that drift apart. Calling into SchedulingPage from the saved roster page would tie two unrelated pages together. The month sheet page's own print preview prints the sheet, not the 值班报表, so it is not the same thing. So I will move the whole preview into one free function, showRosterReport, declared in engine/ui/rosterpreview.h. It takes the page context, a parent widget, the database, the query and the row height factor. makeReport shrinks to the empty-query check and one call to it. The includes that only the preview used (the printer, page layout, toolbar, action, screen, file and directory headers) can then leave this file, and so can the title, 导出PDF, suffix and filter constants.

The function needs everything the old lambda took from `this`. It uses the context's file chooser, database path and prompt, and the parent both for the dialog and for its screen. reportError is a member of SchedulingPage, so the shared function has to report errors some other way, probably through the context's prompt. I still need to check that this says the same thing the page said before. I will keep the object names rp_paiban1 and exportPdf, because tests and any automation find the dialog by them. The existing guards stay too: an empty query does nothing and an empty result opens nothing.

On SavedRosterPage I add a person field and a shift field, a 查询 button (Enter in either field also runs it), and a 生成报表 button. query() shows the roster's rows matching whichever fields were typed, under the sheet. For that, MonthSheetPage::showDuties has to become public. makeReport() passes a 值班报表 query over the saved roster to showRosterReport. Because the page can now print, it must not show a roster that a regeneration replaced while the page was disabled during a run. So when the page is enabled again, changeEvent compares the result of a new rosters::rosterStamp (生成时间 and 修改时间 joined by '|') with the stamp it loaded, and reloads only when they differ.

Edge cases: the stamp comes back empty when the roster is gone, so it differs from the loaded one and forces a reload. With both query fields blank, query() should probably show every duty, under the 全部 title. The parent passed in must stay alive while the modal preview is open, and both callers pass themselves.

Tests should pin down three things. First, 生成报表 on the scheduling page still opens the preview named rp_paiban1, titled 值班报表, with an exportPdf action that writes a PDF beside the database. Second, an empty query opens nothing. Third, the saved roster page's 生成报表 opens the same dialog for its own rows, its 查询 filters by person and shift, and changing a roster's timestamps while the page is disabled causes a reload once it is enabled again.